On printed and PDF polygram pages the header lines (subject, test, page number) are written over the top of the polygram. The captions of the first mark sit near the top, so the header hides or garbles them. The last page also shows a little curve ink to the right of where the recording ends, though that part should be blank. The wanted outcome: the header sits in its own band, with the polygram fully below it on both the canvas and the PDF, and nothing is drawn past the recording's last sample. This matters because the printout is read by people who need every caption legible.

Right now `printCanvas` and `drawPdfPage` both call `drawPolygramArea` over the whole page rectangle. That fills it white and draws the polygram up to `number * width`. Afterwards they write the three header lines on top. The canvas puts them at fixed baselines 40, 60 and 80. The PDF starts at 40 and steps by the font height. Both anchor at x = 0 and y = 40 regardless of the area's origin. Nothing reserves room for the header, so anything the polygram draws near its top collides with it. On the last page, `lastTick` runs past `samples()`. `drawPolygram` still puts some ink in that stretch, so the region is not clean.

I'll fold the two page drawers into one member, `drawPage(painter, page, number, pages, lineStep)`. It fills the page white, writes the header lines `lineStep` apart from `page.top() + 40`, and then gives the polygram the rectangle below them. The canvas passes a step of 20 and the PDF passes the font height. The layout is identical otherwise, which stops the two paths drifting apart again. The polygram's top is the last baseline plus the font's descent plus half a step, so the descenders clear it with a small gap. The area runs from `page.left()` to `page.bottomRight()`, so its width equals the page width. Probably `drawPolygram` scales to whatever height it is given, but that needs a look to confirm the shorter area still renders sensibly.

For the blank tail I'll clip instead of trying to teach `drawPolygram` about the recording's end. `pastEnd = qBound(0, lastTick - samples, area.width())` columns are cut off the right edge with `setClipRect`, wrapped in `save`/`restore` so the clip does not leak into later header drawing or the next PDF page. This relies on one tick per pixel, which holds because `lastTick` is `number * page.width()`. When the recording covers the page, `pastEnd` is 0 and nothing is clipped. When a page lies wholly past the end, the bound caps it at the full width and the area stays empty.

The header declaration swaps `drawPdfPage` for `drawPage`. `writePdf` now calls `drawPage` with `painter.fontMetrics().height()` as the step. The header strings now honour `page.left()` and `page.top()` instead of hard zeros, which matters if the PDF paint area is offset.

Two tests should pin this down. First, a two-page PDF where every non-header word on page one lies below the lowest header word. Second, the existing last-page check tightened so the region beyond the samples has no colour at all, not just less than a third.